The tests for the shared base leave a gap in the Windows-1252 conversion. Malformed UTF-8 is covered for a bad lead byte, a sequence cut short, a missing continuation byte and code points beyond U+10FFFF. A continuation byte on its own, with no lead byte before it, is not covered. That case should be pinned: it must become a single "?" and be reported once as the replacement character, like the other malformed input. While the file is open, its opening comment, the comment about failed renames and the case-insensitive lookup list should be made shorter and less repetitive.

The Windows1252 test runs through a table of inputs. Each row gives the encoded result and the unencodable characters, reported once each in order of appearance. Malformed input already shows up there as U+FFFD: a stray 0xFF, a lone 0xC3, 0xC3 followed by a non-continuation byte, and an out-of-range four-byte sequence. The one form missing is a bare continuation byte in the 0x80 range arriving where a lead byte is expected. A decoder can get this wrong without any current row noticing. It might treat the byte as a one-byte character, or pass it through as the Windows-1252 byte 0x80. Both would be wrong, because the input is UTF-8 and 0x80 alone is not a character there.

I'll add one row with 0x80 alone. It should map to "?" and report "\uFFFD". That matches how the cut-off 0xC3 row reads, so the table stays uniform. I'll place it next to the other truncation cases. I don't plan to touch the codec itself. If the row fails, that failure is the finding, and the codec needs a look then.

The case-insensitive lookup check lists names that must come back unchanged. Some of them, like "ART/WATER.PCX" and "PATH.TX", match nothing. Others, like "path.txt", already exist under that exact spelling. The list carries several case spellings of "a.txt", and they probably exercise the same path more than once. I'll keep "a.TXT" and "A.txt" beside the others and drop the rest. The comment above the list can say the same thing in one line. Before trimming, I still need to check which of those spellings were written into the folder earlier in the test. The point of the list is that a name that exists is kept and a name that doesn't is returned as given, and both kinds must remain.

The file's opening comment lists details that the tests check. That repeats the tests themselves, so a short summary of the areas covered is enough. The sentence on renaming over a folder gets a small rewording with the same meaning: the temporary file is removed again. No behaviour outside the tests changes.